The main-window test file keeps its own private copies of two pieces of test plumbing. One starts a scenario on a detached thread and exits the app when it finishes. The other lets queued emits reach the main thread. A new recorder-controls test needs the same behaviour. These helpers should live in one place so every shell test behaves the same way.

Right now MainWindowRun::run builds the main window in a harness setup step. It then starts a detached std::thread that runs the scenario and calls app.exit(0). The file also defines a local settle that makes two empty run_on_main_thread_sync round trips, so emits sent by a step get delivered on the main thread. The new recorder-controls test under Xvfb wants both of these. Copying them again would let the comments and the number of round trips drift apart between files.

I'm moving both into the testing_shell namespace, next to ShellHarness. start_scenario takes the scenario as a std::function and moves it into the thread. settle keeps its two round trips, and its comment now says "two" outright. That header has to include windows/main_thread.h. Here, the thread block becomes a call to start_scenario. A using-declaration brings in settle, so the existing call sites and position_of keep working unchanged. Nothing in the behaviour changes, so the existing main-window tests should pass as before and pin it down.